The round-record file is read and written by name with no regard for what actually sits under that name. If it is a FIFO, loading or saving a hand waits forever for a writer. If it is a link to /dev/zero, reading never ends. If it is a link to some other file, saving writes into that file. A huge file is read whole into memory. Whatever lies under the record's name that is not a regular file of a plausible size should read as a missing file and be left untouched on save.

Today `classIniFile` is built with no arguments, and every read goes through `ReadProfile`. That function opens the path with a plain `QFile` and calls `readAll()`. Opening a FIFO read-only blocks until some writer appears. `/dev/zero` has no end, so `readAll()` on it runs until memory runs out. A file of any size is pulled in whole. On the write side, `SectionEditor` reads the file and then writes it back in place by the same name. A symbolic link is followed, so another file gets rewritten, and a dangling link gets its target created.

I want the limits to be a property of the file each caller opens, not one global rule, because the round record and the quick-phrase file differ. So `classIniFile` and `IniFileSnapshot` take a `ProfileLimits`: a byte ceiling and a link policy. These are passed down to `ReadProfile`. `ReadProfile` then reads only a regular file within those limits and marks the result unreadable otherwise. I considered checking `QFileInfo` up front in `SaveRoundRecord` and `LoadRoundRecord`, the way `ReadPhraseList` already checks `isFile()`. That leaves a gap between the check and the open. It also repeats the rule at every caller instead of enforcing it where the bytes are read.

An unreadable file must also stop the write. Otherwise a save would treat a FIFO or a link as an empty file and replace it. So `SectionEditor` exposes whether its read succeeded, and the write functions return false without touching the name. A name that changes between that read and the write can only be changed by a process that already writes the folder, and I will note that in a comment. The ceiling for the record comes from the 16-bit hand counter. That allows at most 32,767 hands of about 1 KiB each, rarely 2, so at most about 64 MiB, which becomes `kMaxRoundRecordBytes`. Links are refused for the record.

Every constructor call has to change. `SaveRoundRecord`, `LoadRoundRecord`, the phrase reader (with its own limits) and the existing ini tests need updating, as do this test file's `WriteKey` helper, which must use the record's limits so it writes as the program would. The header comments on the two round-record functions should say that anything outside the limits is lost on save and reads as missing on load.

The test needs one loop over cases, each laid fresh under the record's name: a FIFO, a link to `/dev/zero`, a link to another file holding a real-looking record, a dangling link, a directory, and a file one byte over the ceiling. The oversized file starts with a genuine section and is extended sparsely with `resize`, so it costs no disk space. For each case I save hand 1, set the name label to something, and load hand 1. The name should come back empty, as from a missing file, while the seat's list keeps its "kept" line, since loading stops at the first list without a readable count.

Afterwards the test compares `QFileInfo` from before and after: whether it is a link, whether it is a file, and its size. It also checks that the other file's bytes are unchanged and that the dangling link's target was never created. If the FIFO case fails, the test would hang rather than fail. That is acceptable, because it is the very behaviour being pinned. Cleanup removes both files and directories before each case and at the end.